When a window is shown before the window manager has mapped it, for example on a loaded machine, the show returns at once. The window becomes visible later, but it never gets the keyboard. The X server refuses input focus to a window that is not yet viewable, so the early request is lost and the player cannot type until they click. The shown window should take the keyboard once it actually becomes viewable.

Today the XMapping test plays the window manager on a display without one (ORV_NO_WM=1). It checks only that the show returns early and that SDL sees the window as shown once the map arrives. It says nothing about focus. The cause is that the X server rejects a focus request made while the window is unmapped. Asking for the keyboard at show time is therefore too soon when the map is delayed, and the request has to wait until the map comes. I want the test to pin that down. Because the display has no window manager and the test gives the keyboard to no one, any focus the window ends up with must come from the client itself.

So after `mapped` becomes true, I fetch the X11 window through `SDL_GetWindowWMInfo`. Then I poll `XGetInputFocus` on the test's own `wm` connection, driving `DoEventsOnce` between polls so the client can react to the map. I give it up to 10 seconds and expect the focus to equal that window, and the test name says so. The end-to-end tests elsewhere gain a `HasKeyboard` check and use it in place of fixed pauses. Waiting for the keyboard is a real signal that the window has settled, where a sleep is only a guess.